A project file has to get the same verdict whatever Unicode encoding it is saved in, and today it does not. A wide-encoded file that starts with an extra U+FEFF reads differently from its UTF-8 twin. An overlong XML declaration can also pass in one encoding and be refused in another, depending on the length of the encoding name. The verdict should follow the content only.

When transcode() turns a wide file into UTF-8, it puts a UTF-8 mark in front so the reader takes the result as UTF-8. It skips that mark if the decoded text already starts with U+FEFF, on the idea that this character already is the mark. But the file's own mark is gone by then, so a leading U+FEFF in the text is a second one, a character of the file. Used as the mark, it is dropped. In UTF-8, mark plus U+FEFF keeps that character. So I always write the mark: it stands for the file's own mark or for none. The test helper inEncoding has to keep every leading mark, since QString::fromUtf8 drops one.

In settleDeclaration() the length check only runs when no end is found. Once the declaration is complete, the encoding's name gets shortened further on, so the size measured later depends on the encoding. I check tooLong(at, end + 2) on the bytes as written, before xmlEncodings. Tests should feed one design in every encoding, with one and with two marks, and with a declaration just over the bound, and expect a single verdict. A trickling source should cover a long first piece.